Every kernel entry point repeats the same MEX boilerplate, and result allocation has no way to know whether the kernel will fill its whole output. Kernels should declare this so that full outputs need no blanket initialization, while negative sizes still return all zeros.

Right now `mexFunction` builds a `pk::Gateway` by hand from the name string "pair_matrix_step", `kArgNames`, `NARGS` and the raw MEX arguments, and it passes `plhs` into `gw.result`. The result call says nothing about how much of R `sub` will store, so the gateway probably has to assume the worst and initialize everything. The entry boilerplate goes into the shared entry macro, and result stops taking `plhs`. Each kernel then states whether it fills its output.

For pair_matrix_step the output is `pk::dim(N, N)`. When N is positive, I need to check that `sub` stores every one of the N*N entries. When N is negative, the output still has N*N elements, but the loops in `sub` store nothing, so those entries must come back as zeros. Declaring all writes unconditionally would leave them uninitialized. So I declare all only for N > 0 and some otherwise. Declaring some every time would also be correct, but it would keep the initialization cost on the common path. N == 0 falls under some, which does no harm for an empty array. A test should check that a negative N returns an N*N array of exact zeros, and that positive N gives the same R as before. Some of the sibling kernels need a similar per-kernel condition.